When a history card's thumbnail fails to load, the broken-picture box blends into its frame. The frame is already painted in the status colour, so the translucent tint and the status-coloured icon all but vanish. The broken-picture icon should clearly stand out from its box for every download status, in both light and dark themes.

Today, in failed mode, HistoryThumbnailView::paintEvent fills the box with the status colour at alpha 0.2 and draws the brokenImage glyph in the full status colour. The frame behind the view has the status colour itself. The translucent fill therefore composites to almost the frame's colour, and the icon ends up in nearly the same colour as its background. The result reads as a plain square. Changing the alpha cannot fix this, because whatever lies under it is still the status colour. The tint needs a known base, so showFailed will also take the card's surface colour (the caller passes the card surface from the theme). The fill becomes an opaque blend of surface toward status at 0.2. The icon colour becomes a shade of the status colour that reaches a target contrast against that fill, leaving some margin above 3:1.

I'll expose the fill and icon colours as accessors and store the surface in a member. The HistoryItem call site must be updated. A test should grab the painted frame, check that the box pixel differs from the frame's colour, and check that some pixel in the square reaches at least 3:1 against the box. It should do this for completed, downloading, paused and failed, in both themes.